If the application is asked to quit, whether by a termination signal or a logout, while the first-start media panel is still open, it takes whatever medium the panel happens to hold as the user's choice. It stores that medium and builds label views while it is shutting down. Quitting during the panel should store no medium, and the next start should ask for one again.

Today applicationDidFinishLaunching calls m_settings.setMedia(). When that fails it passes m_dialogs.askForMedium() straight into chooseStartupMedium. ModalDialogRunner::askForMedium just returns PaperSize::initPaperSize()->mediaName(), whether or not the user confirmed. So when the panel's loop ends because the application is terminating, the panel's current name is taken as a choice. The termination save then writes it, and createTapeViews or its sibling runs for a window that is about to go. The cause is that askForMedium cannot express "no choice". I make it return std::optional<QString> on the DialogRunner interface. The modal runner returns nullopt when the panel reports it was not chosen, and the delegate returns early in that case. I prefer this to an empty-string sentinel, which could be confused with a real name. Returning early skips building any views, and nothing is stored for the medium.

ScriptedDialogRunner needs the new signature. It also needs a way to run the real panel, so a test can raise termination while the panel's own loop is running. The test should drive start-up and the termination request from the event loop. It should check that the panel was asked once and that no tape or Tack66 view exists. It should check that the termination save still ran, so the other defaults are written, while mediaTypeName is stored empty. Finally it should check that a second start asks again and accepts the scripted medium.